Running the exact subtree-size estimate with SummedRadixTree trees is slow at the end of the traversal. Millions of tree nodes are freed one at a time, and each free is a cache miss. The nodes built for this pass should be released in bulk when the pass finishes. Trees outside the pass and the thread's existing node pool must not be affected.

Today estimate_with builds a StronglyConnectedComponentsVisitor and calls visit_sccs. The Tarjan state and the per-node estimators are created and destroyed inside that call. When Estimator is SummedRadixTree, every tree dies through destroy_node. That function walks the dead nodes breadth first with prefetching, but it still touches each node. Because all of those nodes belong to this one pass, I would rather give the pass a node pool of its own. When the pass ends, the pool's slabs can be freed wholesale and the per-node walk skipped. The tree side provides a Scope that swaps in a fresh thread pool and restores the saved one when it goes out of scope. It also has a discard flag that makes destroy_node return early.

The ordering is the delicate part. The scope has to be emplaced, using a std::optional guarded by if constexpr on std::is_same_v, before the writer and visitor exist. I hold the TarjanState myself in an inner block and call visit_sccs(visitor, state). Then discard_on_release sets the flag while the trees are still alive, and their destructors become no-ops when the block closes. After that the writer flushes, and finally the scope frees its slabs. Under discard, no tree may share nodes with the outer pool. The test should pin that the outer pool's live count and contents survive the scope, with or without discarding. It should also check that nested scopes restore the pool they found, and that live counts stay unchanged after discard.